Several places across the command-line tool and the editor turn a fixed-size CP932 record field into display text, and each does it on its own. The tool's info command keeps a private template helper for JSON output. The settings dump, the list command and several dialogs and windows each spell out the same decode by hand. I want one shared, header-level way to read a fixed field as UTF-8 (and as a QString on the UI side), used everywhere. Output must stay exactly the same. Then a later fix to how fields are trimmed or decoded reaches every caller at once.

The info command's JSON writer has a file-local template, Text, that takes a const char array of size N and returns Cp932ToUtf8(FieldView(field)). WriteList uses it for numberSeparator, fontFace and each entry's number, text and editText. WriteLayer uses it for name, text and fontFace. The same two-step decode is written out inline in the settings JSON visitor's Text method and in the list command's stdout loop. The Qt side does the same job differently: ListEditPage has its own FromRecord helper, and the font label, the layer window's paint code and the layer delete confirmation each build a QString from the decoded UTF-8 by hand.

No single copy is wrong. The trouble is that there are several copies of one rule, how a fixed field ends and how it is decoded, and keeping them all in step is fragile. I'll add a shared text/FieldText.h with an array-templated FieldToUtf8 that does exactly what the local Text did. I'll delete the local template and call the shared one at each site in this file. The qualified name makes the JSON lines longer. I still prefer it to a using-declaration, because the calls stay easy to search for and it is plain where the function lives. I could keep Text as a thin forwarder, but that would only leave one more name to drift. On the Qt side I'll use canvas::FieldToQString and canvas::Cp932ToQString from canvas/RecordText.h instead of each file rolling its own QString conversion.

The edge cases are the ones the old helper already had to handle. The helper must deduce N from the array type so that FieldView still stops at the first NUL or at N bytes, and never reads past the array. The per-entry arrays such as entryNumber[i] are themselves arrays of fixed size, so the template has to bind them the same way. A field that is completely full, with no NUL, must still decode all N bytes. The text/Cp932.h and text/FixedField.h includes can probably stay for now, since other code in these files may still use them. I haven't checked that.

I'll also check the other users of the old pattern: the settings dump, the list command, the list edit page and details dialog, the font label, the layer window and layer operations. Tests should pin down that the info JSON and the list command output stay byte-for-byte the same. They should cover fields holding CP932 multibyte text, empty fields, and fields that fill their buffer with no terminator. A small unit test of FieldToUtf8 on those three cases would guard the shared helper directly.